Some tetrahedral stereocentres are drawn with no wedge at all. A centre whose hydrogen is implicit has no bond that can carry the wedge when it has fewer than three neighbours or when all of its single bonds lie in rings. The depiction should work out which confirmed centres need an explicit wedge hydrogen and add it in a fixed, canonical order, so the stereo shows in the drawing and the molblock.

At present the header only covers applying a plan. `WedgeHydrogens` holds replaced atoms, added atoms and added bonds, and a function builds the drawn copy from them. Nothing decides which centres get a hydrogen. A centre with too few neighbours, or with no acyclic single bond to put a wedge on, therefore goes unwedged. I am adding `plan_wedge_hydrogens`. It takes the centres confirmed by `io::chiral_centres` that carry a tetrahedral tag and at least one explicit or implicit H, and keeps those with degree under 3 or whose single bonds all lie on SSSR rings. It builds the ring-bond table lazily, only once a marked centre turns up, because SSSR is not free. It sorts the chosen centres by (canonical rank, index) so the numbering is stable, and returns nullopt when nothing is needed.

I am renaming the fields to `updated_atoms`, `hydrogens` and `bonds`. Entry k belongs to the k-th centre, and its hydrogen becomes atom n+k. The updated atom drops one explicit H if it has any and otherwise one implicit H. Callers of the old field names need updating. Tests should pin down which centres are chosen, their order, and the nullopt case.